The file-local engine character-set variable carries a `g_` prefix, which suggests a program-wide global even though it is declared `static`. It should follow a naming scheme where file-scope statics read as file-local, matching other statics being cleaned up, so readers are not misled about its linkage.

Right now the file holds one piece of state, `g_EngineCharSet`, declared `static` and initialised to `CHARSET_DEFAULT`. Only `GetEngineCharSet` and `SetEngineCharSet` touch it. The `g_` prefix implies a shared global. In fact its linkage is internal, so the name contradicts the storage class. The screen-size statics in another file have the same mismatch, and I am renaming them the same way. I want `s_` for file-scope statics, so the prefix itself tells the reader the scope.

The fix is a pure rename to `s_EngineCharSet` across the declaration and both accessors. Changing the linkage, or exposing the variable, would defeat the point of the accessor pair. Because the variable is `static`, no other translation unit can reference it by name. The rename should not reach beyond this file, but a quick search for stray `g_EngineCharSet` mentions in comments or docs is still worthwhile. Behaviour does not change. The default, the getter, and the setter returning 0 all stay as they are. A build is the real check. A test that sets a charset and reads it back, and that reads the default before any set, would cover the behaviour.